The save dialog asks about overwriting before the program adds ".shp", so a name typed without the extension can replace an existing target without any question. Qt's file dialogs and standard buttons also follow the desktop's language, although every program text is German. Both should be consistent.

Today `QtDialoge::speichern` calls `QFileDialog::getSaveFileName` with its defaults, so the dialog confirms overwriting on its own. It only sees the name as typed. The clean command's caller then completes a bare "ziel" to "ziel.shp". If "ziel.shp" already exists, it is replaced without a question. If the user typed the full name, a question about the existing file could come twice once the caller also asks. I am passing `DontConfirmOverwrite` and documenting in the interface that the dialog asks nothing. The caller completes the name, rejects the source's own name, and only then asks about an existing target. A test with a fake `Dialoge` should pin this down: an extensionless name hitting an existing file gets exactly one question, and refusing it yields "".

For the language I install Qt's `qtbase_de` translator from the `QtDialoge` constructor. A function-local static makes sure it is installed only once, even if several instances are made. It is parented to the application instance, so a `QCoreApplication` must exist before the first `QtDialoge` is constructed. That probably needs a look where the object is created. If loading fails, nothing is installed and Qt keeps its own texts. Putting this in `QtDialoge` rather than elsewhere ties it to the real dialogs, so tests that use fakes stay untouched.